In a translated build, the internal and external memory buttons in the device panel lose their icons. The style sheet looks the icon up by a name made from the translated label. Screen readers also announce these buttons, and other icon-only controls, with no useful name. Both problems need fixing.

Today setMemoryType takes only the display text. It sets the type label and also builds the icon label's object name as "JDeviceMemoryNodeLabelMemoryIcon" plus that same string. JDeviceNode passes tr("Internal") and tr("External"), so in any language other than English the object name becomes something the style sheet does not recognise, and the picture disappears. I am keeping the translated words for the visible label but giving the function a separate bInternal flag. The object name then always ends in a fixed "Internal" or "External" suffix. The constructor already takes bInternal, so the node could store it and reuse it. Passing it explicitly keeps setMemoryType self-contained and matches how JDeviceNode calls it. The header declaration and both call sites have to change along with it.

While I am in this code I set the node's accessible name to the translated type. I give the same treatment to other icon-only buttons and unlabelled fields, naming them from their tooltips or the labels next to them, or with new words where there is neither. A test should pin down two things. Under a non-English translation, the icon label's object name still ends in "Internal" or "External". The node's accessibleName() equals the translated text.